When a book is built from a folder with `--toc`, the test only checks which titles the generated contents have, not their order, so readers may see chapters in an order nobody chose. Authors expect the contents to follow the book's file list, so that numbering the file names sets the reading order. The generated entries should come out in the order of the file list, and the bundled sample book should be laid out so that this order is its real reading order. The command-line tests should check the order, not just the membership.

Today the `SampleBookFromItsFolder` test builds the sample book with `--toc --show-toc --folder-mode`. It loads the TOC block through `LoadTocStream`, unpacks each root's `TocNodeData`, and collects caption/page pairs into a `std::set`. A set sorts its contents and drops any order, so the test shows only that the right four titles point at the right four pages. It says nothing about which comes first, and that is exactly what a reader of the finished book sees.

What I want is for the generated contents to follow the order of the file list. Then an author can control chapter order just by naming files, which is the usual way people arrange a folder-based book. To make this visible in the sample, its pages have to sort into reading order. The current names are index.htm, chapter1.htm, chapter2.htm and about.htm. By name these would likely sort about, chapter1, chapter2, index, which puts the colophon first and the welcome page last. So I'm renaming them with numeric prefixes: 01-welcome.htm, 02-ford.htm, 03-teahouse.htm and 04-about.htm. With those names, file-list order and reading order are the same. The other choice would be to keep the old names and add some separate ordering input, but numbered names need no new option and match what authors already do.

The rename spreads through this test file. The home page passed with `--home` changes from index.htm to 01-welcome.htm. That affects the main sample test, the `UnwritableOutput`, `OutputInsideTheFolder`, `IconNotIco` and `NoReaderProgram` failure cases, and `PackagedReaderIsTheDefault`, which also compares the stored block for the home page against the file on disk. The expected block names become the upper-cased new names, such as 01-WELCOME.HTM and 02-FORD.HTM. The stored `home` setting should read 01-welcome.htm. The failure case that names nothere.htm stays as it is, because it tests a missing page. The sample folder itself has to be renamed on disk. Any links between its pages, the stylesheet or the script that point at the old names probably need updating too, and I still have to check them.

On the builder side, the code that makes the automatic TOC has to walk pages in file-list order instead of whatever order it uses now. I need to confirm how that list is ordered, most likely by path. I also need to confirm that the home page is not pulled to the front separately, or else an ordering test could pass for the wrong reason. The sample has a chapter with a Chinese title, 第二章：江边的茶馆. Ordering has to depend on file names, not captions, or that entry could move depending on how non-ASCII text compares.

In the test I'm replacing the set with a `std::vector` filled with `emplace_back` in the order the roots come back. The expectation becomes an ordered vector: welcome, ford, teahouse, about, each with its caption. I'm attaching the message "titles in the order of the file list" so a failure explains itself rather than just printing two sequences.

This pins down two things at once. The captions are still taken from the pages, including the Chinese one. And the entry order now follows the file names, so a later change to how the folder is scanned or stored cannot quietly reshuffle a book's contents.